Context menus and button menus across the app open inconsistently. The code text pane's context menu is popped up bare at the event position, so it ignores whether the keyboard or the mouse opened it. Menus should behave uniformly, including for keyboard users, whichever control opens them.

In CodeTextPane::contextMenuEvent I build a menu with Copy and Select All, then call menu->popup(event->globalPos()). That treats every opening the same way: the mouse, the menu key and Shift+F10. Other views repeat the same bare popup, and some buttons hand-compute their placement. MessageView, ModelRow, ProviderCard, PersonaRowView, MainWindow and ImageMenuButtonView are all being moved onto the shared MenuOpener helper, so this pane should use it too. I call MenuOpener::popup with the menu, the global position and MenuOpener::openedBy(event). That way the helper knows whether the keyboard or the mouse asked for the menu and can behave the same here as everywhere else.

I keep globalPos as the anchor. Unlike PersonaRowView, I don't substitute a keyboard position here, because it isn't clear what anchor would suit a text pane. The only other edit is the include. A test should pin that a keyboard-reason context event on the pane ends up as a keyboard-opened menu, and that the Copy action stays disabled when nothing is selected.